Whether a command argument gets checked as a filesystem path seems to depend on what its key is called, not on what the handler takes. A new command whose folder argument has an unusual key could skip the path checks. Plain text under a key that merely ends in "Path" could be checked by mistake. I want the checks to follow each handler parameter's declared type. Real paths should reject NUL characters and names that only stand for some other non-UTF-8 entry. Change and archive ids should be reported as their own kinds. Ordinary text should pass through untouched.

Every path-like argument in the command table is reported as ArgType::text today. That covers projectPath, filePath, changePath, targetPath and zipPath, and also changeId and archivedId. The page sees no difference between a folder, an id and a search query. The checks that guard these values then have nothing to go on but the key string. A handler author who adds a parameter named "dir" gets no checking. One who names a free-text parameter "somethingPath" may get checking that doesn't belong there. Handlers like read_config_context and write_config_context also take const std::string&, so their signatures say nothing about what they expect.

The fix I want is for bind to derive each argument's ArgType from the C++ parameter type. FsPath maps to ArgType::path. commands::project::ChangeId maps to ArgType::change_id, and the archived id type maps to ArgType::archived_id. std::string stays ArgType::text. The decoding for each kind then lives with that type, and the key becomes only a label for the JSON field. I prefer this to a list of path keys, or to a suffix rule on "Path" and "Id". Those rules are exactly what a new command forgets or trips over. The compiler already knows the parameter types, so a wrong kind can't silently slip in.

Several call sites have to follow. read_config_context and write_config_context take const FsPath& project_path. config_path then has to accept an FsPath, which I still need to look at. The same signature change probably spreads to every handler in the kPathArgs table: list_specs, read_file, the archive and unarchive commands, export_openspec and import_openspec, the agent commands and the rest. changeId and archivedId parameters move to their id types. The expected tables in the command table tests change with them. CommandTable's camel-case key test and kPathArgs now expect path, change_id or archived_id. is_id probably wants to look at the type instead of the key.

The edge cases are in the decoding. An FsPath must refuse a NUL with "a path may not contain a NUL character". It must also refuse a lossy name: text that is a path ending in the replacement character U+FFFD (bytes EF BF BD) when a real entry named with the raw byte 0xFF sits in that folder. Its error says that the text "also names an entry whose name is not valid UTF-8". A ChangeId shares the NUL refusal and its message. An id of ".." or a lossy string, though, still reaches the handler, with valid() reporting false. The handler decides how to answer a bad id; decoding does not.

Plain text must stay unchecked. A NUL or lossy string under somethingPath has to reach the function unchanged, because the parameter is a std::string. A call that fails to decode must never run the function. The existing Bind test already pins that down through the event count.

For the test, I'll bind a small function taking an FsPath, a std::string and a ChangeId under the keys "dir", "somethingPath" and "pick". First I check that row.args reports path, text and change_id in that order. Then I dispatch a table of cases in a TempTree that holds a folder named "\xFF". NUL and lossy under dir are errors naming dir. NUL under pick is an error naming pick. NUL or lossy under somethingPath succeeds. ".." or lossy under pick succeeds, and the function echoes valid() as false. Each success echoes dir, somethingPath and the pick back, so I can compare the whole value.